Loading a printout layout and reporting a failure is handled inline in the receipt printing code. Each printout that needs a live layout instance would have to repeat that try/catch and the "Error in Printing" message. Printouts should obtain a layout, or see one consistent error and stop, without copying that block.

Today printReceipt calls report::LayoutRegistry::instance().acquire itself inside a try block. On report::ReportError it shows Messages::critical with e.message() and the literal "Error in Printing", then returns early. The shared printing file already holds helpers such as FillLabHeading and BindDetailByPosition, and its header promises that failures show "Error in Printing" once. So I am adding a helper there: it takes a layout name and an optional parent widget, catches ReportError, shows the message under kErrorTitle, and returns nullptr. I am not making it throw or return an optional, because callers only need to test the pointer and return. This file now needs the Layouts.h include, and the receipt file can drop its own Layouts and ReportError includes.

printReceipt changes to call the helper and return out when the result is null. The out.layout name is set before the call, so it stays filled even on failure. I should confirm that kErrorTitle reads "Error in Printing", so the dialog text does not change. A test should check two cases: an unknown layout name gives nullptr with one critical message, and a known name gives the registry's live instance.